Several lines in the terminal text handling code run past the project's column limit. The ternary that builds the CRLF-terminated text, the single-line switch cases, the German scrollback notice and the push of paragraph kinds are the ones to fix. The same thing shows up across the codebase, in the ISP sequence, the port helpers, main and the tests. I want these sources to match the formatter's layout so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file already does what it should. EncodeTerminalFile joins the lines with "\r\n", adds a trailing "\r\n" when the list is not empty, and then writes a BOM by encoding. Windows1252 breaks out of the switch and falls through to EncodeWindows1252. ScrollbackLine fills kScrollbackLines into a fixed German message. PageForText marks each piece as either a continuation or a line start. None of this logic changes. The only trouble is layout: a few statements are wider than the column limit, and two switch cases put their return or break on the same line as the label, which the formatter would split.

I'll reflow these spots the way the formatter would lay them out, not by hand to taste. Doing it by hand would leave the check failing, or would drift again the next time someone runs the tool. The other files that show the same symptom get the same treatment in one pass. That includes re-sorting the include and using-declaration order in the hex tests, so the whole tree is formatted consistently and not file by file.

The edge case I have to watch is the scrollback string. Breaking the call must not split or change the literal, because its umlaut and en dash must reach the terminal byte-for-byte. I'll keep the literal whole and only move it onto its own line. The switch cases have to keep their fall-through and return semantics exactly. No new test is needed. The existing encoding, scrollback and paging tests, plus a clean run of the formatter's check, should pin down that output and behaviour are unchanged.